Generating a tile study over a large area is slow, especially when a boundary polygon limits the area. Every grid point is handled one after another, and each boundary test looks at the whole polygon again. The coverage run already has a thread count setting, but tile generation ignores it. I want tile generation to use those threads and to stop repeating polygon work for each point. The points written must stay exactly the same and in the same order, whatever the thread count. Cancelling from the progress window and the azimuth/distance error must still work.

Today `GenerateTiles` runs two open-ended loops, over latitude rows and then over longitude columns. Each loop breaks once it passes `north + latTol` or `east + lonTol`, and the last row and column are clamped to `north` and `east`. For each point it calls `ProgressCheck` with a running count, tests `boundary.Inside(lon, lat)` when a boundary is in use, and runs `Geodesic::InverseKm`. It then calls `g.Add` right away. `Inside` goes through every vertex to find a tolerance and then through every edge, so a detailed boundary costs its full size at every grid point. Together with the serial geodesic call, that is where the time goes.

Points in one row share a latitude. So I build a per-row helper on the polygon, `BnaPolygon::Row`, which keeps only the edges whose latitude range reaches the row and works out the bounding box once. Its `Inside(lon)` must give the same -1/0/1 answer as the full test. Rows do not depend on each other, so I compute them in parallel with TBB inside a `task_arena` sized from a new `threads_` member. `clsRFProp::RunCovArea` sets that member through `SetThreads(iThreads_)`, and it defaults to 1. I do not let threads call `g.Add` directly. It writes the study table, it is probably not safe to share across threads, and the order of points must not change. Instead, each block of 64 rows fills its own buffers, and I commit those rows in order on the calling thread. This also keeps memory bounded to one block of rows no matter how many rows the grid has. Under ThreadSanitizer I run the rows serially.

To split rows into blocks I need the row and column counts first. I count them with `<=` conditions on the same tolerances, the opposite of the `>` tests the old loop used to decide when to break, so the grid does not change. The last row and column are still clamped with `std::min`. Progress now goes up by `colCount` per row instead of per point. Cancellation is checked between committed rows, so a cancel can wait for up to one block to finish computing. `ProgressCheck` runs before a row's failure flag is checked, so a cancel is reported ahead of a geodesic error. One difference: when `InverseKm` fails, the points of that row that came before the failure are no longer added, but the same error message is still returned. Any rows computed after a failure in the same block are thrown away.

The `RowPoints` buffers are reused from block to block, so `makeRow` has to clear both `pts` and `failed` each time. The case where nothing is written still ends in the existing `g.written == 0` check.

Tests should check several things. The same study must come out with one thread and with many. The grid must have more than 64 rows, so that a block boundary is crossed, and some rows must have points removed by the boundary. `Row::Inside` must agree with `BnaPolygon::Inside`, including points on an edge or vertex. Cancelling must still return "Tile study cancelled by user".